The noise suppressor's per-bin inner loops run on every bin of every hop, and they are deliberately written so the compiler can vectorise them. Because the library is built for a baseline CPU, those loops only ever use the narrowest vector instructions, even on machines that have much wider ones. I want those hot loops to use the wider instructions automatically when the CPU running the program supports them. The same binary must still run on older CPUs, and the suppressor's output must stay the same apart from ordinary floating-point rounding.

Each hop, ChannelSuppressor::process_hop windows the input and runs the forward FFT. It fills power_ with the squared magnitude of each bin. Once hops_until_full_ reaches zero, it passes power_ and the tone-guarded noise estimate to update_gains. update_gains computes gains_ across all bins and ends by storing gains[k]² · power[k] into previous. The gains are then applied to the spectrum, and process_hop runs the inverse FFT and the overlap-add. update_gains is a branch-light pass over every bin, shaped so that GCC will vectorise it. Built for a generic target, though, that code never uses the wider registers a modern CPU offers.

Raising the architecture flag for the whole build would fix speed but drop older CPUs. Hand-written intrinsics would duplicate the gain rule for each ISA and drift from the scalar version. Instead I let the compiler emit several versions of the function and pick one at load time. I am putting that in a shared header, dsp/vector_clones.h, as the TAVIX_VECTOR_CLONES marker. NoiseTracker::update and to_evidence need the same treatment, so one definition keeps the target list in one place. It probably also lets the marker expand to nothing on compilers that lack the feature. Here I include the header and mark update_gains only. process_hop is dominated by the FFT and simple copies, so cloning it buys little.

One edge needs care. The marker goes on the definition, not on the class declaration. process_hop currently sits above update_gains in this file and calls it. A call the compiler sees before the multiversioned definition could bind straight to the default version, or fail to build, rather than go through the dispatcher. So I move process_hop below update_gains without changing its body. The tracker's update needs the same ordering check. The priming path, where hops_until_full_ is still counting down, never calls update_gains, so it behaves the same under any clone.

Beyond this file, the new header has to exist and be usable from every translation unit that marks a function. The build also needs a look: link-time or ifunc support has to be available on every platform we ship. Where it is not, the marker must degrade to a plain function.

For tests, the key point is that output does not depend on which clone runs. The wider clones may contract multiplies and adds into fused operations, so results can differ in the last bits. I would check the suppressor's output against a reference within a tight tolerance, not bit-for-bit. Ideally the test runs on a machine that takes the wide path and on one that takes the default path. A test should also confirm that the first hops, before the window fills, still pass audio through with unit gain.